Dialogs have no way to open a window that stays open beside them. A dialog can only be run modally, so there is nothing behind a dialog's Create and DestroyWindow calls, even though companion windows need them. Help is also only a stub. F1 on a control says no topic exists, and the help command always says no help file is installed. The application should be able to install an HTML operator's guide and have help open it inside the program, at the section for the control when the guide has one. The old messages should remain for when no guide is installed.

Right now the Qt host can only run a dialog modally. RunModal builds a window, runs it, tears it down and deletes it. There is no path for a dialog that opens and then stays up. WinHelp is a placeholder. HELP_CONTEXTPOPUP puts a QWhatsThis text at the cursor saying no topic is associated with the item. HELP_FINDER lazily builds a non-modal QMessageBox named HELP_WINDOW_NAME saying no help file is installed. HELP_QUIT closes that box. The single m_HelpWindow pointer is typed as a QMessageBox.

For modeless dialogs, IHost needs CreateModeless and DestroyModeless, and the Qt host has to implement them. The tricky part is Qt modality. A modeless window opened while a modal dialog runs is blocked unless it is a child window of the modal one. So I parent the new CQtDialogWindow to the window of the dialog's GetParent() when that has one. Failing that, I fall back to QApplication::activeModalWidget(). Creating a second window for a dialog that already has one returns false.

DestroyModeless cannot simply delete the window the way RunModal does. A dialog often closes itself from one of its own button handlers, so the call may arrive while the window is still on the stack. So I take the window down, detach the dialog's view with AttachView(nullptr), and hand the rest to DialogDestroyed, which I expect to defer the deletion to the event loop. That still needs a look to be sure it never deletes synchronously.

The guide needs a real browser window, so m_HelpWindow becomes a QTextBrowser, and the "no help" box moves to its own m_NoHelpBox pointer. HELP_QUIT closes both, and the destructor deletes both. The browser keeps HELP_WINDOW_NAME so existing checks for a shown help window still work. It opens external links outside, because a QTextBrowser should not try to render web pages.

I use an in-process browser rather than handing the file to the system browser. That keeps help working inside a modal dialog, and it lets tests read back where it points. The modality issue appears here too. Each time help is asked for, I reparent the browser to ParentFor(owner) with Qt::Window when its parent differs. setParent hides a visible widget, so I re-show it if it was visible.

For a context id, HelpAnchor gives the anchor name. Before setting a fragment, I read the file and check it contains name="anchor". A missing section should open the guide at its start rather than on a fragment that goes nowhere. If no file is set or it cannot be opened, context help falls back to the old what's-this text, and the finder falls back to the message box.

For placement, a new modeless window goes GAP pixels to the right of its owner's frame. If the screen lacks room, it goes against the screen's right edge, but never left of the area's left edge. Its top is clamped into the available area. With no owner or no screen it stays where Qt puts it. An owner still in its initialisation has no frame yet, and the gap absorbs that difference.

Beyond this file, the scripted test host needs the two new overrides, probably mapping onto its Open and Close. CDialog needs Create and DestroyWindow that route through the host. The UI layer needs a setter and getter for the help file path, plus the anchor naming. A test helper should report the browser's source URL.

Tests should pin down a few things. The context-help URL carries the fragment only when the guide has that anchor. The finder opens the guide without a fragment. With no guide, the old box appears. A second Create is refused. DestroyWindow called from a dialog's own handler does not crash. The modeless window lands to the right of its owner, or within the screen.